The socket wire header keeps its own copies of the little-endian 32-bit put/get helpers. The USB driver code has identical ones in a private header. That means two copies of the same byte-order code that could drift apart. I want one shared implementation that the driver records and the socket framing both use.

Right now the wire header in plat::wire defines inline put_u32 and get_u32 itself, writing and reading four bytes least-significant first. The driver side has the same two functions in le_bytes.h under plat::detail. That header is included by a relative name and pulled in with using-declarations from detail. The duplication is the whole problem: any fix to one copy could miss the other, even though both describe the same little-endian layout.

I'll make le_bytes.h the single home. It moves to platform/le_bytes.h, loses the detail namespace and sits directly in plat, and its comment now covers the socket framing too. The wire header includes it and re-exports the functions with using plat::get_u32 and using plat::put_u32. That way existing plat::wire::put_u32 callers keep compiling unchanged, which I prefer over rewriting every call site. The driver files drop their detail using-declarations, since the functions are now visible through namespace plat, and switch to the platform/ include path. Behaviour stays byte-for-byte the same. A round-trip test of put_u32/get_u32 with a value like 0x12345678, checking the byte order, would pin down the layout both users depend on.